The completed-downloads tab test only covers downloads that finish while the tab is already open. Nothing checks that a download which finished before the tab was first opened also shows up, in the right place in the newest-first order. That is the first thing a user sees when opening the tab, so it should be pinned down.

Separately, the download-menu test table is hard to read and extend. Each row spells out several string lists for what is really short text. The rows should state their entries and the expected menu in a compact, readable form.

CompleteDownloadsOrder opens the completed-downloads tab through mp_page->OnActionBarTriggered with "complete_downloads" and checks that completeDownloadsForm exists. After that it creates every record and emits transferQueueManager->CompleteDownloadAdded for each one. So the test only exercises the path where the form reacts to the signal. Whether the form lists records that already exist when it is first built is never checked. That case matters because users usually open the tab after downloads have finished. I want the test to cover it and to show that such a record sorts among the later ones by completion time.

I plan to split the current lambda in two. One part builds the complete_download item with its filename, size and completion time and returns it. The other builds the record and emits the signal. Before opening the tab, I create one record, "at 2", two seconds after l_base, without emitting anything, so the form can only find it by reading the existing items. The rest of the test keeps its sequence: 1, 5 and 3 seconds, the unreadable time and the same-second case. The expected order becomes "unreadable", "same second", "at 5", "at 3", "at 2", "at 1". Putting "at 2" between 3 and 1 matters. It proves that the pre-existing record is merged by time and not just appended or prepended. The size check on the top row stays as it is. If the form turns out not to read existing records when created, this test will fail, and the form's construction path needs a look.

For DownloadMenu, the data columns hold QStringList values, even though "selected" rarely has more than two entries, "others" never has more than one, and "texts" is a flat list of menu labels. I change all three to QString. Selected entries are separated by ";". "others" is either empty, a single entry spec, or the marker "folder alert". Texts are compared after joining Texts(l_menu) with ", ". A small local lambda taking name, selected, others, texts and an optional prior flag, defaulting to false, keeps each row on one or two lines. The repeated notify-both suffix becomes a string with a leading ", " so rows can append it.

There are some edge cases in the new format. The notify submenu text uses commas without a following space inside its brackets. Joining on ", " therefore still compares the whole submenu label as one piece, and the expected strings must keep those inner commas unspaced. "rock && roll" still has to appear doubled, as the menu escapes the ampersand. The "others" handling becomes a plain branch. On "folder alert" it makes the alert item from the selected entries' user and remote folder. Otherwise, if the string is non-empty, it makes one unselected Entry. This matches every existing row, since none used more than one "other".

Nothing outside this test has to change for the table reshaping. The QDir include looks unused in this file now, so I drop it along with a stray blank line. I will confirm the file still builds without it in case something relied on it indirectly. The test's assertions on menu contents stay the same in meaning. Only their written form changes. The one behavioural addition is the pre-existing record in the completed-downloads ordering test.